The job setting dialog's "Encode Now" button depends on a separate link of its own instead of the batch window's encoding run, so the two paths can drift apart. The button can also end up greyed in the real window even though the window can encode. The template menu also keeps a pointer to its window after that window may have closed. I want "Encode Now" to run through the batch window's own encoding run, and the template menu never to touch a window that has gone. I also want a test that drives the real batch window with its template pop-up, new rows and the setting dialog.

Today `job_setting_links` carries two callbacks, `trim` and `encode_now`. In `on_init` the dialog greys the Encode Now button when `links.encode_now` is null. `on_encode_now` calls `links.encode_now(&d, &edit_job)`. The batch window already exposes an encoding run through `batch_services().encode_job_run`, so a second entry point for the same work has to be installed separately and kept in step. If nobody installs it, the button stays grey in the real window. The template menu holds a raw `ui::dialog* menu_window`, set in `template_menu_attach`. It dereferences that pointer in `check_item`, `item_checked`, `insert_item`, `template_overwrite`, `template_delete`, `template_menu_reorder` and when it opens the job setting dialog. Nothing clears it when the window is destroyed.

For Encode Now I drop the `encode_now` field from `job_setting_links` and read `batch_services().encode_job_run` directly. `on_init` greys the button when that hook is empty, and `on_encode_now` returns early when it is empty. The run takes the job, the owner dialog and an `int32_t*` abort flag. I pass a local flag that starts at zero. The existing `encoding_now_` guard against re-entry stays, and so does settling timecode and frames when the dialog has changed. I also update the comment on `job_setting_links` so it says where Encode Now now comes from. Other callers of `set_job_setting_links` that fill in `encode_now` will no longer compile and need a look.

For the template menu I could add a detach call on every path that closes the window. That puts the burden on every caller, though, and one missed path brings back the stale pointer. Storing the window's id and resolving it with `ui::find_open_dialog` each time is simpler. A closed window then just makes every menu operation a no-op. `template_menu_attach` with a null window stores 0, and the lookup treats 0 as "no window".

The test builds the real batch window rather than a fixture. It starts the app, loads the tamenc resources, sets English and default extensions, and uses a registry sandbox. It writes two templates, "Standard" and "Low", and selects the second. It resets `batch_services()`, installs the setting hooks, and stubs `probe_source` with a 720×576 PAL source. It also stubs `encode_job_run` to record job titles. The test pins down several things. The Template pop-up lists "Previous setting", a separator and both templates, with the second one checked. A file added through `add_input_file` becomes one row with the Low template's CBR bitrate of 1500 and the MPEG-1 system type. That row is fitted to MPEG-1 from PAL, with `is_pal` set and a resize height of 288. A scripted dialog 108 shows Encode Now enabled. After the title is set to "now", focus leaves the field, Encode Now is clicked and the dialog is cancelled, the dialog returns 0 and the script has nothing left over. The recorded titles must then be exactly {"now"}, which proves the run went through the window's hook with the edited job.

Cleanup matters because the hooks are global. The test clears the batch list, destroys the window and pumps events so the destruction completes. It then resets `batch_services()` so later tests don't inherit the stubs. The template menu still refers to the window's id after this, so the id lookup is what keeps later menu calls from reaching a freed window.